Rendering signs for plan objects goes through the one shared sign library, which holds the per-render state: the in-line text, the current line sign, and the text measurer. Because of that, objects cannot be rendered on several threads at once. The wanted outcome is for line captions and sign placement to render in parallel, with each worker keeping its own state, while the output stays the same as serial rendering.

Today TLineCaptions holds a TSymbols& and writes InLineText, InLineStyle and InLineWidth straight into the library. It measures text through S.Measurer(). For over-lines it calls FindSymbol and reads VpGLines.Item, and afterwards it restores the line's own sign with FindSymbol again. All of that changes shared library state, so two threads working on lines would interfere. I plan to give the class the per-render object, TSignRenderer, as S. Style and font lookups (SelectTextStyle, DefLogFont, UserStyleToLF, MetresPerDot, UprightTolerance) will go through a const TSymbols& link taken from renderer.Signs(). That keeps those library calls read-only, while state and measuring stay on the renderer.

The over-line lookup moves to S.OverLineSign(line, i, name) and the index i is passed along. That lets a renderer return signs resolved beforehand by the serial step, and fall back to a library lookup otherwise. Restoring with index -1 keeps the "leaves the line's sign current" contract. Edge cases are an over-line with no sign, which is skipped, and lines with no over-lines. A test should check that the captions and in-line widths come out the same whether the signs are resolved ahead of time or looked up live.